The r526 library's free functions mix naming styles. Some are PascalCase, such as CheckTypedFrequency, FrequencyValue, EscapeControls, ReadChannelList and ReadCsv, while others like r526::text are lower camelCase. Every free function in the r526 namespace should follow the lower camelCase convention, so callers see one consistent style.

In ChannelEditor::frequencyCommitted the editor calls r526::CheckTypedFrequency to validate the typed text against the band edges. It then calls r526::FrequencyValue to turn the accepted text into TenHertz. The CSV channel reader does the same with these two functions, and it also uses EscapeControls, FrequencyText, ReadCsv and CsvSeparator. Next to these, r526::text is already lower camelCase, and class methods such as cellText and read are too. The PascalCase free functions are the outliers.

I am renaming the functions themselves rather than adding lowercase aliases. Aliases would leave two spellings in use, which is the inconsistency I want to remove. The change is purely a rename. Behaviour, arguments and the handling of outOfRange and entry.text stay identical. Because this is a rename, the declarations and every call site, including tests and any other callers in the project, probably have to change in the same step or the build breaks. The compiler catches any site I miss. The existing tests only need to build against the new names and pass unchanged.